A Kadro plug-in instance that sits idle still wakes JUCE's timer and message threads about twice a second. The cause is the parameter state's own timer, which copies parameter values into its tree for listeners that do not exist. An idle plug-in should cause no periodic wakeups, so hosts running many instances stay quiet.

In the processor's constructor I build parameterState and set the section parameter. From then on, the parameter state's private timer copies parameter values into its ValueTree, about twice a second at rest, for tree listeners. Nothing in the plug-in listens to that tree. The one reader of those values is copyState(), which flushes the parameters into the tree before copying. That makes the timer pure overhead: every instance keeps the toolkit's timer thread and message thread waking even when nothing happens. The other timer work in this round (the telemetry playback check, the bridge tick) targets the same idle cost.

I stop that timer right after construction. The Timer base is private, so a C-style cast to juce::Timer& is the only way to reach stopTimer() without changing the toolkit. I record the reasoning in a comment.

The edge case is anything that later attaches a listener to the state tree, or reads the tree without going through copyState(). Such code would see stale values, so those callers probably still need a look. I also need to check that nothing restarts the timer afterwards.

A test should confirm two things. Saving state after parameter changes still captures the current values. The raw parameter pointers (humanize, drift, chaos) still track host changes.